With a long right context, the sliding-window recogniser repeats text. Each regular window decodes its chunk plus its right context, so the right context is decoded twice. When that context holds more tokens than overlap removal can match, the duplicates reach the transcript. For example, 3.2 s of right context is 40 frames, more than the previous 1.28 s setting. Every token should be emitted exactly once and the confirmed and final text should not depend on how long the right context is. The tests should run with a right context long enough to show the problem.

The tests build their windows from alignedConfig: 5.12 s chunks of 64 frames, 2 s of left context (25 frames) and 1.28 s of right context (16 frames). A regular window starts decoding 25 frames in, so it decodes its chunk and its right context, and the next window decodes that right context again. With only 16 frames of right context, each window shares about 15 tokens with its predecessor. The forty-second test expects window k to yield frames 64k + 15 through 64k + 78. That is clean, but only because the overlap is small enough for overlap removal to find it. Nothing here checks what happens when the duplicated stretch is longer than that search reaches, and that is the case real configurations with a few seconds of right context run into.

The failing case is a right context holding more tokens than overlap removal can find. I set the test config to 3.2 s (40 frames) and will change the deduplication so every token still appears once at that length. I think the right basis is the frames the previous window already emitted, not how far a token-sequence match happens to reach. That needs a look in the manager before I commit to it. The tests pin the outcome either way. With 40 frames, window k now covers 64k + 39 to 64k + 102, the first window covers 0 to 102, and the flush covers 487 to 495. The joined token ids must still run 1 to 246 with no repeats.

Every timing in the tests moves with the window length. A window now spans 129 frames and the first window ends at frame 104. At 1280 samples per frame that is just over 8.3 s, so the first update arrives after 9 s rather than 7 s, and the rest from 14 s on. In the confirmation test each window's single token has to sit in frames no other window decodes. Window k − 1 now decodes up to 64k + 39 and window k + 1 starts at 64k + 64, so the token moves from 64k + 30 to 64k + 50. The feed boundaries also move to 64k + 104 frames.

The failure test shows a side effect worth pinning. The second window [39, 168) fails, and the third, [103, 232), decodes from its first frame rather than 25 frames in. Before, the first window stopped at frame 78, which left frames 79 to 102 missing from the text. Now the first window reaches frame 102, so the kept text is the unbroken range 1 to 246. The updates are 1–103, 104–231 and 232–246 from the flush at frame 192. I'll assert the whole range instead of stitching pieces together. The error log check stays as it is.

For the reset test, the in-flight window ends at frame 168, about 13.4 s in, so the audio before the reset grows to 14 s with tokens through frame 170. The first update is 1–103 and the in-flight one 104–167. After the reset, 9 s of audio with tokens 0 to 103 yields 301–403 as volatile text with timings restarting at 0.0. finish returns 301 to 404 because the flush picks up the last frame.

Across all of these, the tests must pin three things: no token twice, no gap between windows, and confirmation behaving as before. I won't keep the 1.28 s config alongside the new one, because the short overlap hides the bug and adds nothing the 3.2 s case doesn't cover.